Whenever the status server asks for the shown or paused picture, the main loop copies the whole frame, and that costs time on the loop's thread. The server should get the picture without the loop copying any pixels, while the server still sees a picture that does not change under it.

Today ShownPicture returns pause_picture.clone() or frame_cache[n].clone(), so every time the server asks, the loop copies a full frame. The copy exists because the server writes into the picture it receives: Prepared flips in place, while its BGRA to BGR conversion already goes to a new buffer because the channel count changes. I'd rather not copy at all. A cached frame is never written after it is decoded, since the flip happens when drawing, so returning the cv::Mat header is enough. The shared reference count also keeps the pixels alive if the cache slot is dropped while the server still holds them.

For that to hold, Prepared must only read its input. It has to take a const reference and write cvtColor and flip into new Mats. I also have to update the HandPicture comment so it says the picture must not change after it is handed over. I still need to check whether pause_picture is ever written in place after a hand-over. A test should check that the loop's frame bytes are unchanged after Prepared runs on a 4-channel, flipped, wide picture.